The option dialog and the project-information dialog each carry their own private copy of the same small helper. It adds a control to the form and then sets its position and size. Every call also has to pass the form itself as the first argument. The copies can drift apart, and any new form would need a third copy. Form code should be able to add a control at a given place in one step through the form itself. The layout each dialog produces must stay exactly as it is today.

Right now the option dialog's constructor builds its whole layout through a file-local template, Put<T>. It calls form.Add<T>(name, in, caption), then SetBounds(left, top, width, height) on the result, and returns the control. The project-information dialog defines an identical template at the top of its own file. Every call site starts with *this, since the helper is a free function and needs the form handed in. The option dialog makes dozens of these calls across its four pages, the keyword class loop and the three buttons at the bottom, so the repeated *this is mostly noise.

The cause is simply that Form offers Add but has no way to add and position a control together. Each form author wrote the missing step locally. There are two copies today, and I should search the rest of the project for any other form that has grown the same template before deciding I am done.

The fix I want is a member template on Form, Place<T>, taking the same arguments minus the form. Its body does what Put did: Add<T>, then SetBounds, then return the reference. As a member it needs no *this at the call sites, and it sits next to Add and Get, where someone writing a form will look for it. I considered moving the free function into a shared header instead. That would still mean passing the form on every call, and it would split control creation between Form and a loose helper.

For the parameter types, Put took const char* for the name and caption. I will make Place take std::string by value and move both into Add, which probably matches how Add stores them; I need to check Add's signature to be sure the moves land. The call sites pass string literals, and in the keyword loop they pass the button and caption fields of kClasses. Those convert implicitly, so nothing at the call sites needs a cast. The comment on Place should say that the coordinates are in points and relative to the container, because that is easy to get wrong when the container is a Frame or a Page rather than the form.

The edit to each form is mechanical. Delete the local template, then turn every Put<X>(*this, ...) into Place<X>(...), keeping every name, container, caption and number as it is. Chained uses still have to work the same way: setting on_click on the returned CommandButton or OptionButton, SetValue(true) in the information dialog, and storing pointers such as lstKW_, txtKW_new_, toggle_ and lstInfo_. Since Place returns T& exactly like Put did, they do. A few calls wrap across lines, so their continuation indentation will need tidying once the shorter name changes the column.

For testing, the useful check is on Form itself. Place a control inside a container and assert that it exists under the given name, has the requested kind, and reports the bounds it was given. Place a second one on the form with a null container as well. Beyond that, building the option dialog and looking up a few controls by name, such as cmdMAupdate, lstKW and an optKW_ button, should show the layout unchanged. Clicking a placed button should still run its handler, which confirms that on_click attached to the reference Place returned.